Importing a club's data package into another installation fails when a plot meter's readings include a correction booking, or an exception the user confirmed in the reading window, that lies below or before the meter's newest reading. These are valid readings the program itself stored, and they should import as they were stored. A reading whose figures do not add up should still be refused.

Today the import inserts each row of the plot water and power meter reading tables (T_PARZ_WZ_ABL, T_PARZ_EZ_ABL) under that table's trigger. The trigger refuses a reading dated before, or standing below, the meter's newest one unless the writing transaction lets it pass. The package holds no marker that tells a confirmed exception from a wrong value, so legitimate corrections and exchanged meters are refused on import. What the program always does is store such readings with VERBRAUCH = ENDSTAND - ANFSTAND. I will use that as the test. Before each row I set the transaction context variable the trigger reads, and only when the three figures are present, parse as amounts and agree. Otherwise the check decides. I reset the variable when the table is done.

The header comment of ImportPackage has to state this exception next to the refusal rules. A test should export readings made by SaveReading with a confirmation and by BookCorrection, then import them with no refused rows. The imported rows should equal the source rows.